Saving a bootloader configuration overwrites the file in place, and nothing keeps the previous version. A bad SIP or booter value written to a Clover, Chameleon or OpenCore file can leave a machine unbootable. The user then has no earlier copy to restore. Before a configuration file is replaced, its current contents should be kept as a dated copy in the same folder, for example config-2024_05_01_12_00_00.plist. The copy should keep the original's permissions, never overwrite an existing file, and work on an EFI partition that keeps no modes.

The platform file layer already finds the real file behind a path with resolveTarget. It writes a new file over the old one with replaceFileAtomically, using writeAll. It has no way to keep the old contents first. I want one call that takes the path and a time, writes a byte-identical copy beside the real target, and reports the copy's path or an errno value. The bootloader save path can then call it before replacing the file and decide what to do when it fails.

A hard link or rename of the original would be cheaper. But an EFI system partition is probably FAT, where links are not available, and a rename would take away the file that the replace step expects to find. So I read the whole source into memory. Config files are small. I open the source with O_NOFOLLOW after resolving it, and refuse anything that fstat does not report as a regular file, returning EISDIR. I write the copy with O_CREAT|O_EXCL so an existing file is never clobbered. I reuse writeAll, then fsync, then close. If any of those fail, I unlink the half-written copy so no truncated backup is left. The mode is the source's st_mode masked to 07777. I call fchmod explicitly to get past the umask and ignore its result, since FAT refusing it loses nothing.

The name is the stem, a dash, and a strftime stamp "%Y_%m_%d_%H_%M_%S" from localtime_r, then the extension. The split happens at the last dot, so "config.plist" gives "config" and ".plist". A name with no dot or only a leading dot keeps its whole name as the stem. Two saves in the same second would collide, so on EEXIST I try "-2", "-3" and so on. I stop after 100 attempts and return EEXIST. A failing localtime_r or strftime returns EINVAL. The copy goes into the folder of the resolved target, not of a symlink pointing at it.

The header needs a declaration, and the bootloader config manager's save probably needs to call this before it saves. Tests should pin down several things:
- the exact name for a fixed time;
- the suffix on a second copy within the same second;
- stems with several dots and names with only a leading dot;
- identical bytes and kept mode bits, even under a restrictive umask;
- a symlink placing the copy beside its target;
- a directory being refused without leaving any file behind.